On the actuator calibration intro page, pressing Next picks the calibration page or the pressure-disabled page from the pressure sensor flag (byte 0x82). If the device does not answer that read, the page goes by whatever an earlier read left, and so can send the user to the wrong page. Next should only follow a flag the device has actually answered. If there is still no answer, the intro page should stay where it is and the miss should be logged.

Today ReadUnits calls context().misc().ReadMiscByte82Bit0() and copies data().PressureSensorFlag into m_PressureSensorFlag, a plain uint8_t. The comment there says a read without a good reply leaves the flag as it was. So if an earlier session found no sensor, and this read gets no reply, OnNext still trusts that stale 0 and routes to the disabled page even though the device now has a sensor. The cause is that the member cannot represent "no answer". I'll make it std::optional<uint8_t> and fill it from the answered out-parameter of ReadMiscByte82Bit0, which the misc reader already supports elsewhere. I'll put the read in a small helper so ReadUnits and OnNext share it. pressureSensor() in the header becomes value_or(0) != 0.

In OnNext, if no value was read when the page was shown, I retry once before anything else. If there is still no answer, I write a log line and return before killTimer(StripTimerId), so the page keeps running. Only after that do I branch on *m_PressureSensorFlag. A test should cover three cases. Lost when shown but answered at Next goes to CCalib_Actuator with a sensor and to CPressureDisablePage without one. Lost both times keeps the intro shown with the strip timer still armed and the log line written.